The QSO Guid counter and the station part of the Guid live in process-wide free functions. Every station, test and network session therefore shares one hidden counter. The counter should belong to the station, so that each station owns its Guid numbering and tests can set it without reaching into global state.

Right now the app constructor passes the shell a lambda that calls RaiseQsoIdCounterRaw(), and it resets the counter with SetQsoIdCounter(0). EntryModel::NextGuid reads QsoIdCounter() and raises the counter with RaiseQsoIdCounter() until the Guid is nonzero and not already in the log. NetworkSession sets and clears the station part with SetQsoStationPart. All of these touch one global. Two Station objects, which tests probably create, would step on each other's numbering. I'll route every call through station.Ids(). The shell lambda captures the station reference rather than `this`, because station_ may not be initialised yet at that point in the constructor. The Station reference outlives the app, so the capture is fine.

The NextGuid loop keeps the same bounds and conditions. Only the counter's source moves. The other global call sites need a look too, in particular whatever sets the counter after a log load. The free functions should probably go once nothing calls them. While I'm in NetworkSession, SendQso can take the SendOperation enum instead of an int. It would then cast only at the call to the handler.

The existing test that sets the counter to 7 and expects the first Guid to be 7 should use the station's counter. That test pins down that the per-station counter feeds NextGuid and that Guids stay unique when the counter has not moved.